d88cut can only write its files into the current directory, and it has no way to show what a run would do without writing anything. Any argument other than a lone --help, -h or --version is taken as a D88 path, so a mistyped option fails as an unreadable file. I want -d/--output-dir DIR to choose where the files go, with the folder made if it is missing. I want -n/--dry-run to say what would be written or kept. I want -- to end the options, and an unknown option to be reported with usage.

Once a run of several files, or any run using these options, is over, the tool should say which of LOADER, DRIVER, MUSIC and MUSIC2 did not end up complete, and why. When the files were dropped on the program's own window, it should also say where they went.

Today `runTool` handles the command line by hand. `--help` and `-h` are only recognised when `argc == 2`, and the same goes for `--version`. Everything else is a path. The "FILE DISKNO" case is spotted by checking whether `argc == 3` and `argv[2]` is a disk number. A `CompleteFiles` object is passed down through `cutD88File` and `cutAllImages`, together with `out` and `err`, so that a later flawed cut does not replace an earlier complete one. Output always lands in the current directory, because nothing in the `Extraction` names a folder.

The parsing moves into `parseToolOptions`, which fills a `ToolOptions` struct. That struct carries help, version, dryRun, outputDir, a count of paths, and the bad word with whether it lacked a value.

Because options can now sit among the paths, `argv[1 + i]` no longer means the i-th D88 file. I walk the paths with `nextToolPath` and a `PathWalk` instead. The disk-number check becomes "exactly two paths and the second is a disk number", which needs one walk to peek at the second path and a fresh walk for the real loop. A bad option is reported before anything else: the option, then the usage line, then a hint to try `--help`, and the run exits with failure. A `-d` with no folder after it gets a message of its own. A lone `argc < 2` still prints usage to err, and so does a command line made only of options that names no path.

Rather than thread more parameters through `cutD88File` and `cutAllImages`, I bundle what the whole run shares into a local `RunContext`. That covers the two streams, the output folder, the dry-run flag, and the run's file record.

The record is a richer `RunFiles`, replacing `CompleteFiles`. It remembers, per file name, the last `CutStatus`, the complete source if there is one, and whether anything was written. The context also keeps two flags, whether a system disk and whether scenario disk 4 were ever recognised. They are set in the image loop from the recognition result.

The closing note needs both the record and these flags. A file that was never tried is "not reached" if its disk was seen, since a read must have failed first. Otherwise its disk was missing from the files named. A file that was tried but has no complete source gets a reason mapped from its last status.

The note only appears for several files, a dry run, or an output folder. A plain single-file run keeps its current output.

The output folder is checked and prepared before any D88 file is opened, so a folder that cannot take the files fails early with the system's reason. In a dry run `prepareOutputFolder` is probably told not to create anything. `Shown` now takes the stream it prints to. I probably need to pass the right stream at every call: `out` for headings, `err` for failure reports.

On the cutting side, `Extraction` gains the folder and the dry-run flag. The "existing copy" check then looks at the real output path. In a dry run, a file already "written" earlier in the same run also counts as existing, so the report matches what a real run would keep. When the program has its own console window, `sayOutputFolder` prints the full path of the folder after the run.

Tests should pin down several things. An unknown option and a trailing `-d` each produce their message, usage and the help hint, with failure status. `--help` now works even alongside other words. A folder that cannot be written is rejected before any file is read. A dry run writes nothing but reports "would write" or "would keep". `--` lets a path starting with a dash through. FILE DISKNO still cuts a single file when options are mixed in. Finally, the closing note names each missing file with the right reason, and stays silent when all four are complete.